The spawning code for child processes has become noisier than it needs to be, and it is hard to review. Descriptor cleanup is wrapped in repeated "only close if valid" checks. The signal-set variable has a vague name that does not say it holds SIGPIPE. The small polling lambdas in the wait functions sprawl over several lines for what is a single step. I want this part of the code tightened so it reads at a glance. Behaviour must not change: spawning, output draining, line waiting and finish waiting should all work as they do now.

Today the `ChildProcess` constructor creates the `in` and optional `out` pipes with `pipe2` and `O_CLOEXEC`. It closes the `in` ends on failure, spawns with `posix_spawnp`, and then closes the child-side ends `in[0]` and `out[1]`. The destructor closes `in_` and `out_`. Every one of these loops checks `fd >= 0` before calling `::close`. The descriptors start at -1, and `out` stays at -1 when `options.discardOutput` is set, so that guard is the only thing the checks do. Calling `close(-1)` simply fails with EBADF and has no other effect, so I can drop the guard and let each loop become a single line. I'll note at the post-spawn site that -1 is harmless, so a reader doesn't assume a bug. The one side effect is that `errno` may be overwritten with EBADF. In the `pipe2` failure path the constructor just returns, but I still need to confirm that no caller reads `errno` after a failed construction.

The signal setup builds two sets, an empty mask and a set with only SIGPIPE that gets reset to its default in the child. The second is called `reset`, which describes its purpose but not its contents. I'll rename it `pipe` so the pair reads as "none" and "pipe". That local name shadows the POSIX `pipe` function inside the constructor. Only `pipe2` is called, and it is called earlier, so nothing breaks. I'll also remove the stray blank line before the `argv` setup.

In `waitForReadLine` and `waitForFinished` the lambdas call `drain()` and then test a condition. I'll fold each into a single return using the comma operator, for example `return drain(), !running();`. This keeps the evaluation order: drain first, then the test. It only holds if `drain()`'s return type has no overloaded comma. It is probably void or a plain value, but I'll check. Wrapping the calls in a helper would add indirection for no gain, so the comma form is the lighter option.

No other code should need to change, because the public interface and semantics stay the same. The existing tests should cover it, and they should pin down four cases. A spawn with `discardOutput` must still not leak or double-close descriptors. A failed `posix_spawnp` must leave `pid_` at -1 and not crash in the destructor. `waitForReadLine` must return true exactly when a full line arrives before the timeout. `waitForFinished` must still drain output while it waits.